Rebuilding the static site from a large archive takes too long, even when little has changed since the last build. Every build does a lot of per-message work that does not scale well: it parses the record of written pages line by line through general string helpers, reorders the full message list by date, and writes every page, attachment and the record through write paths that cost more than a regenerable site needs. The site should build noticeably faster, with the same output, the same file modes and the same date order. A page must still be rewritten whenever its title changes.

The site writer keeps a page record, one "key size path" line per written page, so that later builds skip unchanged pages. Today ReadPageRecord splits the text into lines with TextToLines, splits each line with SplitString, and parses the size with sscanf into a reinterpret-cast unsigned long long. It builds a string for every line and every part, which adds up over a large archive. I want to walk the text as a string_view: find each line feed, find the first and second spaces, require the first space at position 64, and parse the size with std::from_chars, which must end exactly at the second space. The path is the rest of the line. Since the record is written in map order, emplace_hint at the end keeps insertion cheap. I need to remember two behaviour differences. A path containing spaces is now accepted, where the old count-of-three check dropped it. With repeated paths, the first entry now wins instead of the last. Any line that fails the check is still skipped, so its page is simply written again.

Writing is the other cost. WriteSiteFile opens a ".new" file, writes it in a loop, closes it and renames it over the target. The record's Save goes through WriteFileAtomic, which is probably heavier. None of this output is precious, because a lost page or record only means pages are rewritten on the next build. So pages, attachments and the record should all go through one shared helper that still replaces the file by rename, so a reader never sees half a page, but probably skips flushing to disk. The index code elsewhere uses the same helper. Save now passes private_ too, so the record follows the same mode rule as the pages. I drop the local WriteSiteFile and the cstdio include.

The date sort uses std::stable_sort directly on SiteMessage values, which are large, so every swap moves whole messages. Sorting a vector of indices with the same comparison, then moving each message once into a new vector, gives the same order. Because the sort is still stable, ties keep their incoming order, which the comment says is by file and offset. The moved-from vector is replaced wholesale, so no stale entries leak into LinkMessages.

The page key needs a fix to match a change in the frame. MessageFrame now carries the title separately, and MessagePage prepends PageStart(frame.title) itself, so before no longer holds the title. The key hashes kSiteVersion, the address setting, the message hash, before and after. If I left it alone, a subject or archive-title change would no longer alter the key, and the page would go stale. So frame.title joins the key, between the hash and before. As a side effect, existing keys all change once, and every message page is rewritten on the first build after this.

Elsewhere, the facts index moves from JSON to a tab-separated text file, and ReadMonth gains an offset so only appended bytes are read. Those changes come with this one, but this file only needs to include the new helper header and use it.

Tests should pin down the following. A round trip of the page record, with malformed lines dropped: a short hash, a non-numeric size, a missing second space, and a last line without a trailing line feed. A title-only change must force the page to be rewritten. Messages with equal dates must keep their order, matching the stable sort. Private builds must still produce files with the program's mode, including the record. A second build with no changes must write nothing.